Two console problems in the ICS session. The "connecting to" notice gets cut off when the host name is long, so users see a clipped host, port or timeseal version. Also, when leftover server output is flushed to the console, raw board-update (style 12) and seek-list lines are dumped as text. These are machine data that belong to the board and seek views, not the console. The notice should show the full host, port and timeseal version, and those data lines should stay out of the console.

Right now Connect builds its notice through a small helper, Format, that uses snprintf into a 64-byte stack buffer. Once you add the fixed prefix, the port digits and the optional " (timeseal vN)" suffix, a long host name is enough to truncate the text without any warning. I could enlarge the buffer, but any fixed size can still be exceeded, and the helper has only these two callers. Plain std::string concatenation with std::to_string for Port and Timeseal has no length limit and is easier to read. That leaves Format unused, so I'm deleting it along with its anonymous namespace. I still need to check whether <cstdio> is needed anywhere else. The three branches stay as they are: a URL-style host, Timeseal < 1, and the timeseal case.

In ShowLeftovers, each leftover line or prompt other than "[G]" goes through ClassifyLine, and everything except iePrompt is written to the console. That means style 12 board lines and seek announcements, removals and clears come out as raw text. I'm adding ieStyle12, ieSeek, ieSeekRemove and ieSeekClear to the skip condition. Error items and ordinary lines should still show up as they do now. A test should feed a long host and check that the notice contains the complete host, port and version. It should also flush leftovers containing a style 12 line and a seek line and confirm that neither appears in the console while a normal line still does.